The timeline view repaints everything on every paint event: the background fill, frequency bands, frequency and time axes with their labels, and then the session itself. Almost every edit or drag changes only the session, so redrawing the unchanging background each time is wasted work and makes interaction feel sluggish. The view should redraw only the session layer when nothing else has changed.

Today paintTimeline builds a TimelineGeometry from the canvas and window, fills the canvas with kBackground, and runs one Painter over the timeline: bands, highlights, frequency axis, time axis, segments. The bands and axes depend only on the canvas size and the TimeWindow, not on the timeline. To cache them, I split paintTimeline into a background pass and a session pass. I keep paintTimeline as the composition so renderTimelineImage and any other callers behave as before. The one visible change in ordering is that highlights now draw after the axes rather than between bands and axes, so they may overlay axis lines. That is worth checking visually. The background pass still needs a Painter, so I give it a static empty Timeline.

In TimelineView the background is kept in a QPixmap at device-pixel ratio. It is rebuilt when it is null, when its device-independent size differs from the widget, when the DPR changes, or when the window differs from the recorded one. It also needs the widget font set, so labels match. TimeWindow needs an equality operator. A test should show that paintTimeline's image equals background plus session drawn in sequence.